When no device is given, the command line finds out which chip is on the board by reading its signature with the instructions of whatever device is currently selected. AT89S chips answer only their own family's signature instructions, so for them that read names no device. The `signature` command then fails, and programming an AT89S chip with the device taken from the chip does not work either. Auto-detection should recognise AT89S parts such as the AT89S52, AT89S8253 and AT89S2051 and report their signatures in the usual way.

Today both SelectDeviceFromChip and SignatureCommand call ReadSignature once, using the interface of c.CurrentDeviceIndex(). If FindBySignature finds no match for the result, DeviceOfSignature returns a negative index and the command returns kExitFailed. An AT89S chip never answers the other families' instructions, so detection cannot succeed for it. The fix is to retry with the AT89S families' own instructions, but only when the first read names nothing. Any read that does name a device has to keep working exactly as it does now.

I plan a helper that does the first read as usual. If that read matches the table, or IsLocked reports a locked chip, it returns right away. Otherwise it probes with "AT89S51" and then "AT89S8253" by temporarily setting projectSettings.DeviceIndex. It skips any family whose interfaceKind equals the selected device's, since that interface has already been tried. The probes run with ui.silent set, so a failed guess prints no stray lines. When a probe finds a match, I read again with output on so the user sees the normal signature lines. If nothing matches, I restore the selected index and the first signature, and the caller's existing "unknown" path runs unchanged. I prefer this over probing every interface in the table because the problem is specific to these families. It also keeps ordinary AVR detection to a single read.

When the user names a device, SignatureCommand must still read with that device only. So the fallback applies only when `given` is false. The tests should pin down that sim:AT89S52 and sim:AT89S8253 each report their signature with exit 0, and that programming flash on sim:AT89S2051 verifies. The existing unknown-signature and locked cases must keep their messages and exit status.